The course table code still uses the old naming style. Member functions are written in PascalCase (BuildCourse, SetSquare, At, Contains, KindAt, ParamAt, RemarkAt), and the data member uses a trailing underscore (entries_). Much of the code that calls it, such as the effect and message helpers and the text tests, is being moved to lowerCamelCase functions and m_-prefixed members. The mix makes the code harder to read and leaves it inconsistent. The course table should follow the same convention as its neighbours, and its behaviour must not change at all.

CourseTable holds a fixed board of SquareCount squares by RowCount rows. Contains is a static bounds check. At returns the entry, or a shared OutsideEntry when the coordinates fall outside the board. SetSquare writes kind, param and remark, and silently ignores coordinates out of range. BuildCourse first clears rows 0 and 2 of every square. It then writes the start block on squares 0 and 1, the walking row from WalkingRow, and the goal block from square 101 to the end. Later writes replace earlier ones. All of this is correct. The only issue is that the names use PascalCase and entries_, while the surrounding code is going to lowerCamelCase functions and m_-prefixed members.

I want a pure rename with no change in logic. The names become contains, at, setSquare, buildCourse and m_entries in the definitions. The inline accessors in the header become kindAt, paramAt and remarkAt. I'm deliberately not taking the chance to restructure anything else. For example, I could turn BuildCourse's run of literal calls into a table, or drop the redundant clearing of rows 0 and 2 for squares that the start and goal blocks later overwrite. Either would mix behaviour questions into a mechanical change and make review harder. The comment in the header that names BuildCourse also needs updating so it matches the new name.

The ordering inside buildCourse has to be kept exactly. The goal block writes after the walking row, and square 101 in particular gets params 1, 4 and 7 before squares 102 onward get 2, 5 and 8. Reordering any of these while editing would change what the board holds. The Japanese remark literals for the start and goal centres must stay byte-identical. Remarks passed to setSquare are still moved into the entry.

Because this is a public interface, every caller has to move in step. That includes the effect and message helpers, such as showSquareMessages calling CourseTable::contains and course.at, and the text tests that call course.buildCourse() and course.at. Other callers probably exist in the Qt front end and the game logic, and those still need a grep for the old names so that nothing is left calling BuildCourse, At, KindAt and the rest. Member names from related types, such as the fields of GameRecord and RemarkMessage and the RemarkLines methods, are being renamed alongside, so I'll check those compile together.

The tests mainly need to keep passing under the new names. Beyond that, I want them to pin down that every walking-row remark still converts to code page 932 after buildCourse. I also want them to cover that at() returns the empty outside entry for out-of-range squares or rows, and that contains() rejects negative values and values equal to SquareCount or RowCount. Those bounds are where a careless edit would most likely slip, and checking them confirms the rename left behaviour untouched.